The sky chart is meant to follow the clock live from startup. Any time the user deliberately sets a different instant, that must stop. Today that does not happen: stepping the time, entering a date or time, clicking a rise/set label, or stepping with trails leaves live time running. The clock then overwrites the chosen instant, or the chart claims to be live while it shows some other moment. Each of these manual time changes should end live time.

In this file every time action changes the instant directly. StepChartTime adds days to Observer().currentJD, EnterChartDate and EnterChartTime set DateText or TimeText and call SetInstantFromDateTimeTexts, RiseSetLabelClicked jumps to the label's instant when it is above 1.0, and StepWithTrails moves by timeStepSeconds. None of them knows about live time, so a running live clock probably keeps advancing currentJD past the user's choice. I will call EndLiveTime from ui/sky/live_time.h in each action, just before it changes the instant. I could stop the clock somewhere central, such as Redraw or SetInstantFromDateTimeTexts, but the live ticks themselves probably redraw and set the instant, so ending there would kill live time on its own update. Stopping at each user entry point is explicit.

For the dialogs, EndLiveTime goes after the early return on cancel, so dismissing the date or time dialog leaves live time running. RiseSetLabelClicked ends it only when there is a valid instant. The header comment should say that every time change here ends live time. The zoom window's own step, date and time handlers need the same treatment, and so does showing a pass. A test should Resume live time, trigger each action, and check that ChartView().followsClock is false, while a cancelled dialog leaves it true.